The trace file can be named the same as a file the export writes, and opening the trace empties that file before anything is checked. A trace that is also an export output should be refused as a usage error before anything is opened. The rule that decides when two paths are one file should be the same one the export's own clash check uses.

In this export command file, exportPath turns the pattern into a device's file by replacing {port} with the last part of the port label. fileIdentity decides what counts as the same file. For an existing file it uses the canonical path. Otherwise it follows links up to kLinkLimit (40) times and joins the folder's canonical path with the name, falling back to the absolute path when the folder has none. Both helpers are local to the export code. But main opens the SerialTrace first, which empties its file, so a trace named like an export output is lost before the export's clash check runs.

I move both helpers, unchanged, into a shared OutputFiles unit so main can ask outputOfTrace(invocation) for the clashing output before it opens the trace. It then returns a usage error, TraceIsOutput, with the trace path and the clash. The alternative, a second comparison in main, could drift from the export's rule, for example on links or on files that do not exist yet. This file now includes OutputFiles.h and no longer needs QFileInfo. The per-device clash check still needs a look, to make sure it calls the moved functions. Tests should cover a trace named directly as an export output, one reached through a link, and one matching a {port} expansion, each refused without emptying any file.